Several benchmark programs each carry their own private median helper, and the copies disagree. Some take the upper middle element for an even count, others average the middle two. One guards against an empty list and one does not. As a result, "median" in the printed results means different things depending on the benchmark. I want one consistent median used across all the benchmarks, so their reported ratios can be compared.

This benchmark's local median sorts a copy and returns v[v.size() / 2], or 0 when empty. For an even number of rounds that picks the upper of the two middle values, not their mean. Another benchmark's copy is the same but has no empty check, so it would index past the end on an empty vector. The upload and download benchmarks already average the middle two. Because of this, the printed time ratios, cores-busy figure and per-file CPU here are not computed the same way as the throughput medians elsewhere. The real cause is duplication, so I want one definition in the shared bench header, next to peakRssKiB, which these files already call through the bench namespace.

The shared version keeps the empty-returns-0 behaviour, so the empty case here still prints 0 and the other copy gains the guard. It averages the two middle values for even counts. I delete the local copy in each file and qualify every call site as bench::median, including the perCount entry here. The numbers reported by this program will shift slightly for even round counts, which is intended. A check should pin down an odd count, an even count giving the mean of the middle two, unsorted input, and an empty vector giving 0. It is also worth a look for any other benchmark still defining its own median.